When a bitmap that already holds a picture loads a JPEG through the row-by-row decoder, the old picture is kept until the new one has been fully decoded. Other loads drop the old picture as soon as the new file's header passes the limits. This path should behave the same way, so memory does not briefly hold both pictures. A JPEG whose header asks for more pixels than the limit must still be refused quickly, without large memory growth, and the picture already loaded must stay in place.

Today `TFreeBitmap::LoadJpegRows` passes `DecodeJpegRows` a captureless lambda that only checks `Header{...}.WithinLimits()`. It frees `dib_` after decoding, just before `Adopt`. So during a decode the old FIBITMAP and the new one exist together. The `allowed` hook runs before anything is allocated for the new picture, which makes it the right moment to drop the old one. It cannot reach `dib_`, though, because `TJpegAllowed` is a plain function pointer. I will make `TJpegAllowed` a `std::function` taken by const reference in `DecodeJpegRows` and in the internal `Run`, and capture `this` in the lambda.

Unloading before calling `DecodeJpegRows` would be simpler, but it is wrong. A Refused outcome must keep the old picture, and NotHandled hands the file to the library's own path, which probably does its own unloading. Freeing only inside the hook, after the limit check passes, keeps both cases intact. After that, the default branch can return `Adopt(...)` directly. One edge case needs care: the header passes and the old image is gone, but the scan turns out to be damaged. That now leaves the bitmap empty, which matches how other loads behave once the header is accepted. I still need to check that `Adopt` and the outcome handling cope there.

The test builds a small valid JPEG and finds the SOF0 marker. It rewrites the height and width at offsets 5 and 7 to 20000, which is four times the pixel limit over a tiny scan. It runs inside `RunBounded` with a 2 GiB cap and a 60-second bound. The test first loads a 40×30 picture, then the oversized one. It expects refusal, width still 40, and growth under 64 MiB. That shows the hook refuses before any allocation and before the old picture is touched.